The program has no shared limit on network responses: each one in flight stands alone. All responses in flight should draw on one common allowance held for the whole run, so that many fetches at once stay bounded together and tests can check this without real waiting.

Here main builds one platform::Context from messages, userSettings, connection, shell, clock, network and appFolder, and logic reaches the world only through that struct. Nothing in it can be shared by every response, so each download can only be judged on its own. I want one budget object owned next to the QNetworkAccessManager in main, declared before ctx so it outlives it, and handed in as a new reference member. A process-wide static would be simpler but would leak state between tests. Keeping it in Context means each TestContext and bench context gets a fresh one.

Context is aggregate-initialized by position, and I am putting the new reference before appFolder. Every place that builds one must therefore change: this main, the command-line InAppFolder helper, the other main with its temporary app folder, the test and bench contexts, and the FeedProbe test that builds its own ctx. The code that uses the budget still needs checking to see how each response draws on it. A test should pin down that two responses in flight share one allowance. If the limit involves time, the test should move FakeClock forward instead of sleeping.